Re-sorting a filtered list is slower than it needs to be. Each time the view is resynced, every cached row goes through the filter conditions again, even when the only thing that changed is the sort order and neither the rows nor the conditions are any different. On large lists with expression filters, clicking a column header means waiting for a full filtering pass that can only give the same result as before. I want resorts that change nothing relevant to skip that work. Edits to rows or conditions must still be reflected correctly.

Today `filter_rows` records whether rows were loaded before, obtains the cache through `row_cache()`, and then runs `filter_cached_row` over every entry whenever `loaded_before` is true or the cache still isn't marked loaded. The only pass it skips is the one right after a fresh load, because `load_row_cache` already filters rows as it inserts them. So any resync over an already-loaded cache pays for a full filtering pass, and a sort-only change goes through exactly that path.

The root cause is that nothing records whether the cached filter results are still valid. I'll add an engine flag bit, `engine_rows_filtered` at 0x2000 next to `engine_rows_italic`. It means that every cached row was filtered with the current conditions since it last changed. `filter_rows` sets it at the end of its work and skips the first pass when the flag was already set on entry. `load_row_cache` sets it together with `engine_rows_loaded`, since those rows were filtered as they arrived. The budget fallback stays as it is: if the skip count from `skipped_conditions` changes during the pass, the rows are filtered again without the dropped expression.

I considered other designs the code could support. One is a per-row "filtered" bit. Another is comparing the current conditions against a copy saved at the last pass. The per-row bit adds state to every cached row and a check in the loop, even though what I mostly need to know is "did anything at all change". A saved copy needs an equality test on conditions and still has to account for row edits. A single flag on the mixin, cleared conservatively at every point where the result can change, is cheaper and easier to check.

The real risk is a missed invalidation, so I'll list the mutation points carefully. On the row side, `row_texts` clears the flag when it stores a fetched row with `insert_or_assign`. `refresh_row_texts` clears it after re-fetching the cache. `reset_buckets` clears it along with `engine_rows_loaded`. On the condition side, `set_conditions`, `apply_quick_filter` and `reset_filters` each clear it after rewriting `conditions_`. The quick-fallback branch in `resync_view` also erases and reinserts conditions, so it clears the flag too. `condition_list()` hands the column filters dialog a mutable reference, and I can't tell whether the caller will edit it, so the accessor clears the flag on every call. That is pessimistic, but the dialog follows up with `resync_view` anyway. I'll also update the comment on `resync_view` so it no longer promises a refilter every time.

One edge case deserves care. When the flag is already set, the first pass is skipped, so the skip count cannot change and the second pass doesn't run either. That is fine, because an expression that already went over budget was dropped in the earlier pass. The "just loaded" case stays covered both ways: the flag is set by the load, and the old `loaded_before` condition still applies when it isn't. Any other code in the project that writes `conditions_` or cache rows directly still needs a look, because it must clear the flag as well.

Tests should pin down a few things. A resort over an unchanged loaded cache must not call the filter on any row. Changing a row's texts through `row_texts` or `refresh_row_texts` must make the next resync refilter. Each way of changing conditions must trigger a refilter: `set_conditions`, the quick filter bar, `reset_filters`, the quick fallback, and edits through `condition_list`. The filter pass immediately after `load_row_cache` must be skipped. An over-budget expression must still be dropped and the rows refiltered without it.